The command line's own messages are inconsistent, and they read badly on a terminal. Errors after "orlo: " sometimes begin with a capital and end with a full stop, because they are sentences borrowed from lower layers. Standard output notes are lowercase fragments like "4096 bytes written to standard output". Long messages run past the terminal edge instead of wrapping neatly, and a port can be named twice. A programming run also ends with nothing that says what was written: the region, the image's size and its SHA-256. Messages should have one style per stream and wrap to the terminal, and each programming run should close with a summary line.

Today the Reporter writes every message through PrintLine, which takes a stream and a text and prints the text followed by a newline. It does no wrapping, and it does not reconcile styles. Text from lower layers, such as run sentences and port errors, arrives as full sentences, while the command line prints its own errors as clauses after "orlo: ". The result mixes "orlo: The serial port ... ." with lowercase notes. ReporterOptions knows only `width` and a `columns` callback, and those serve the live progress line, not ordinary messages. Nothing records what image a programming run writes, so the final line per port cannot state it.

I'd give the header two conversion helpers, AsClause and AsSentence, so that every caller can normalise to the stream's style. Standard error gets a clause and standard output a sentence. The tricky part is lowering the first letter only when the capital comes from the word's position. "The" or "Permission" should become lowercase, but "COM80", "USB" or "ModemManager" must not. A word qualifies only if it is a capital followed by lowercase letters, ending at a space, a comma or the end of the text. The full stop is dropped, but an ellipsis is kept. AsSentence upper-cases a leading lowercase letter and adds a period unless the text already ends in '.', '!' or '?'. The Error comment should also say that the port is named ahead of the sentence only when the sentence doesn't already name it.

For wrapping, I'd add outColumns and errColumns to ReporterOptions, with 0 meaning "not a terminal, one line". This is better than reusing `columns`, because that callback describes where the live line is drawn, and the two streams can be redirected separately. PrintLine gains a `hang` argument for continuation indentation, plus a sentinel meaning "print as is" for data such as device lines, so those are never reflowed. For the run summary, the Reporter needs SetImage, which records the region, the total size and the SHA-256 (empty when more than one image is written). Each PortLine also keeps the time its run was added and its last block-phase snapshot, so that a private Conclusion can report the duration and bytes. The doctor and the read path will probably need to adopt the new styles as well.

Tests should pin down the capitalisation rule on "The ...", "USB ..." and "ModemManager ...", and that "..." survives AsClause. They should check that AsSentence leaves "?" alone. They should check that text wraps with the right hang only when the stream's column count is non-zero, and that the sentinel leaves data untouched. They should also check that an Error whose sentence already contains the port name doesn't repeat it.